In the main window, the "&Inpatient Census" button and the "Doctor PF Report" menu entry do nothing when a user picks them. The button should open the in-patient census window, and the menu entry should open the date-range dialog set up for the doctor's professional-fee report. Both should open modally, like the other report entries, so that users can run these reports from the main window.

The main window already wires report entries such as cmdLedger and cmdDuplicate in connectActions, and it wires menu actions like mnuPatientLedger and cmbModifyRP in buildMenus. The cmdCensus button and the DoctorPFReport action have no handler, so clicking either does nothing. I follow the existing pattern. I connect cmdCensus to reports::frmCensus::Show() next to the ledger and reprint entries. I connect DoctorPFReport to a lambda that sets frmDateRangeWithID::state().ReportCode to "DOCTORPF" before it calls Show(). The dialog is shared across report codes, so the code has to be in state before the dialog opens. Setting it afterwards would mean the dialog reads whatever code was left from the last use.

The test pins both paths in the shell test for the main window. It logs in as ADMIN, queues two modal handlers on ScriptedUiHost, clicks cmdCensus and triggers DoctorPFReport. It then checks the recorded modal sequence. The first entry must be "frmCensus". The second must be "frmDateRangeWithID:DOCTORPF". The second handler reads ReportCode while the dialog is open, which shows the code was set before the dialog appeared. Both handlers return Rejected so nothing runs further. The test file needs the frmDateRangeWithID header.